The command-line recover command ends with a few counts and the saved paths, but it gives no overall account of the run. The window gives one. Users of the command line should get the same plain summary on stderr after a run: the route it took, what was found and saved, what went wrong, and where the temporary copies are. It should use the window's wording, and quiet mode should still keep it silent.

Right now RunRecover saves the found files through SaveFoundFiles and keeps only its return value, the count not saved. After that it prints problems and, only when not quiet, a short stats block. When the method is "auto" it calls AnalyzeDrive and then drops the route proposal once it has chosen. To write a summary I need the run choice, the proposal when there was one, the run's Report, the found list, the save report for the destination, and the temp folder. SaveFoundFiles now takes an optional SaveReport out-pointer, so I pass it one. I also hold the proposal in a std::optional declared in the outer scope. It stays empty for manual methods, so the facts get a null proposal there. I avoid a raw pointer to the local `p` because that pointer would not outlive the if block.

I fill a RunFacts and call PrintSummary inside the existing !quiet block, next to the stats. That way quiet mode prints nothing new and the exit-status logic stays as it is. RunScan gets the same treatment, with FolderMethod set to false. A test should check that quiet output is unchanged, that manual methods produce no proposal line, and that the summary's saved count matches the paths printed on stdout.